When a barcode's data is invalid, the error box drawn in its place looks wrong away from screen zoom 1. Zoomed on screen, and above all when printed at printer resolution, its border and message text come out hair-thin and tiny. The error box should keep the same look at every zoom and on paper, so the reason stays readable.

TGBarcode::Paint and PrintObject both call BarcodeFigure::paintError with only the box size and the reason. The painter units differ between the two. On screen the box is measured at Zoom(). In PrintObject the box is the printer dot size, and the valid-barcode path there already scales its look by Report.XDPI() / sw::pixelsPerInch(). paintError, though, uses fixed pixel values: a 2-unit pen, 1-, 4- and 5-unit insets, and a font of 6 to 14 pixels. A printed error box on a page of many dots per inch therefore shows a minute border and unreadable text. I'm giving paintError a units-per-pixel factor that defaults to 1.0, so existing callers keep compiling. Paint passes Zoom(), and PrintObject passes the same XDPI ratio it already uses for the look.

Inside paintError every pen width, inset and font size gets multiplied by that factor. The font's clamp is worked out in screen pixels and scaled afterwards. The factor itself has a floor so that a zero or negative value can't collapse the drawing. While I'm changing it, the crossing diagonals come out in favour of a hatched fill, and the backing behind the text is sized to the text's bounding rect. A useful test: print an invalid barcode and check that the error box's text stays legible. At minimum, it should confirm that the default argument leaves zoom-1 output sensible.